When an asynchronously written data file grows past 4 GiB, its write offset wraps, and new data lands over the file's first bytes instead of being appended. Data files need to keep growing at their end past 4 GiB so that no logged data is silently overwritten.

The class tracks its asynchronous write position in m_dwWriteOffset, an atomic DWORD. WriteLarge and StartBuffWrite each reserve a range with fetch_add and put the result into OVERLAPPED.Offset. StartBuffWrite also forces OffsetHigh to 0. Once the cumulative length passes 4 GiB, the 32-bit counter wraps and writes go back to offset zero. I am widening the member to std::atomic<std::uint64_t> and renaming it m_qwWriteOffset, in line with m_qwBytes. Each write site then splits the value into Offset and OffsetHigh through one small helper rather than repeating the shifts. Keeping a single atomic fetch_add still gives concurrent writers disjoint ranges. The resets in Create and Close have to use the new name.

Writing 4 GiB in a test is impractical. I'm adding a test-only setter that places the offset just below the boundary, with the file left sparse. The test should pin down a buffered write that straddles 2^32 and a second write after a flush. Both must read back contiguously at the start offset. The file's first bytes must stay zero, and the final size must be start plus the bytes written.